When the record dialog switches from practice back to match, the test insists it return to exactly the height it had when it first opened as a match. That is stricter than the behaviour we care about. The test should instead check that the form regrows to fit the match rows and sits at its natural size.

The test FormIsAsTallAsTheRowsOfItsKindOfPlay opens the dialog as a match and records matchHeight. It switches to practice, where it checks that the dialog's height equals its sizeHint. Then it presses Home to return to match and requires the height to equal matchHeight exactly. That exact match ties the test to the first layout pass. If the dialog's natural match height legitimately differs from the opening one, for example because text in a field or the notes area changed the hint while practice was active, the test fails although the form fits its rows.

What matters is relative: match has more rows than practice, so going back must make the dialog taller. It must also end at its own sizeHint, not at some stale size. So I record the practice height just before pressing Home. Then I assert the new height is greater than it and equal to dialog.sizeHint().height(). The check that matchNotes is visible stays as it is.